Presenting a frame in the software renderer copies the whole screen into the presented frame every time, even for games that clear and redraw everything each frame. I'd like presenting to be cheaper without changing what the screen shows. A frame that does not clear must still draw over the frame presented before it. That has to hold when the previous frame drew nothing, and after a clear limited by a viewport, which keeps the rest of the screen. The window's pixels and screenshots must keep matching the presented frame, and screenshots must stay opaque. Please add a test that covers these sequences.

Today `draw_batch` draws the pending primitives band by band. With a present target, it copies each band of the screen into `presented_` through `copy_opaque`, forcing alpha to 255, and into the window while the band is still in cache. So every present costs a full-screen copy, and `presented_` is always opaque. That is why `write_screenshot` can hand it straight to the PNG writer.

My plan is to swap the screen's pixels with `presented_` on present instead of copying them. After a swap, the screen holds an older frame. A `screen_in_presented_` flag will record that, and the next drawing to the screen will copy the presented pixels back band by band inside the same job, before drawing that band. The restore is skipped when the batch begins with a clear of the whole target, which is what `batch_clears_whole_target` checks: the first prim is a `kClear` spanning 0,0 to the surface's full width and height. That is the common case, and it is where the saving comes from. Drawing into a texture target must never restore, so the restore also requires that the target is the screen.

Some edge cases need care. A frame that draws nothing but still presents has to restore first, or its present would show the stale buffer. The condition must therefore cover `present != nullptr` as well as a non-empty batch. A clear limited by a viewport is not a whole-target clear, so the area outside it has to come back. `init`, `reset` and `shutdown` reallocate or drop `presented_`, so each must set the flag back to false. `present_band` now needs the pointer to the frame it is showing. Because the swapped buffer keeps whatever alpha the drawing left, the screenshot has to make an opaque copy before writing.

The test runs a sequence of frames. First a cleared frame with a red quad. Then a half-white quad drawn over it, which checks that blending reads the restored pixels. Then an empty frame. Then a blue quad two presents later. Last, a clear of the left half set through `SetViewport` and undone with `ResetViewport`. After each frame it checks chosen pixels in `renderer.frame()`, including alpha, and in `window_pixels()`, comparing RGB only. It also asserts that both images are the same size, so a swap that forgets a buffer or shows a stale one fails on a named frame.